Loading a byte automaton from prebuilt tables has to work out, for every state, its completion count and its set of live byte classes. It should do this in a single pass over the rows, without the extra memory and time of building reverse edges, while still checking the rows as it reads them. The counts it produces must match `compute_completion_counts` exactly, including saturation on cycles and zero for states that can never accept. The live sets and class members it exposes must match the tables it was given. Without a test that checks this, the two paths could drift apart unnoticed.

`compute_completion_counts` is the reference. It takes the row offsets, the edges, the accepting flags and the class sizes, and computes counts by walking reverse edges from the sinks first. I am giving `ByteDfa::from_tables` its own derivation: one depth-first walk over the rows (`derive_from_rows`). It reads each row once, checks the row as it goes, and fills in the live set and the count for each state. That saves the reverse-edge arrays, but it is a second algorithm, and its answers must equal the reference's on every input. The reference stays as the oracle, so I need a test that puts the two side by side.

The walk gets tricky in a few places, and these are where it could differ from the reference. A state whose edge points back onto the current path lies on a cycle and takes the saturated count. That saturation has to reach every earlier state through saturating multiplies and adds. This only holds because every class has at least one byte, so a saturated successor always saturates the sum. Self-loops are the smallest case of this. A state that reaches no accepting state must end with count 0, not something left over from partial sums. In an acyclic chain the products of class sizes can overflow 64 bits, so saturation has to appear there too, not only on cycles. The frame that resumes after descending adds its child's term exactly once, and that step could go wrong without any test noticing.

So I generate random tables rather than write a few fixtures by hand. Each round builds a class map. In some rounds it is cut into intervals. In the other rounds the bytes are scattered: a byte sometimes starts a new class and otherwise reuses one already seen, so class ids still rise with their smallest byte. Class sizes are computed from that map. There are between 2 and 41 states. Row 0 is empty, and the start state is 1. Each row names about half the classes, in rising order. Targets go forward only, or, depending on a per-round `back_edges` setting, sometimes go back to a state at or before the current one, which covers both self-loops and longer cycles. Roughly a third of the states accept, so some states are unproductive. Every target lies in 1..n-1, so `from_tables` must accept every table. I assert that, and I assert that the reference also succeeds.

For every state I compare `completion_count` with the reference. I also compare `live_classes` with a set built from `row(s)`, because the walk sets the live bits itself rather than reading them back from the row. For every class I check that `class_members` lists exactly the bytes the map assigns to it. I keep a copy of the tables, since they are moved into `from_tables`. A `SCOPED_TRACE` naming the round and the state makes a mismatch possible to reproduce with the fixed seed.

The round count is 3000, cut to 300 under AddressSanitizer so the instrumented build stays fast. The test calls `compute_completion_counts` directly, so it must be declared where the test can reach it. Rejecting broken rows (classes out of order, target 0 or out of range) is a separate concern, and these tables never produce such rows.